The sample settings for content links and logo links still store the link target as a display label ("Current Window", "New Window"). Target values should be stored as the standard keywords "_self" and "_blank", so saved data no longer depends on UI wording.

The Settings table feeds per-project values into these tests. Today TContentProj's URLTarget is "Current Window" and TLogoProj's Target is "New Window". Those are human-readable labels, not the values a browser link understands. If the stored form is now meant to be the target keyword, the fixture has to hold "_self" and "_blank". Otherwise the round trip would compare against a label that the code probably no longer reads or writes. I keep the two mappings unchanged in meaning: current window becomes _self, new window becomes _blank.

I am not adding a translation step in the test. The fixture should describe stored data exactly as it is stored. I still need to check the code that reads and writes these targets, and any combo box that shows the labels, so the display text maps onto the keywords. Older saved files that still carry the label strings also need a look; they probably need a conversion when they are read. A test should pin down that "_self" and "_blank" survive saving and reloading unchanged for both projects.